The settings file cannot keep the input and output line-ending choices, or the viewer window's position, size, font size, open state and context switch, so these are lost between runs. They should be saved and restored with the other settings. The file's description should stay correct as keys are added.

Today the header describes the settings file as five sections with 25 keys, and SaveSettings as writing "all 25 keys" in table order. The table in settings_file.cpp drives both reading and writing. I am adding IN_EOL under OPTION, OUT_EOL under OUTPUT, and a new VIEWER section with seven keys. That makes both the count and "five sections" wrong. Rather than replace the number with a new one that will go stale again, I name the six sections, point to the single table, and say SaveSettings writes every key.

The Settings struct needs the new fields. InstallDefaults sets IN_EOL, OUT_EOL and VIEW_OPEN. The viewer's remembered geometry, font and context switch are deliberately left unchanged by the defaults. VIEW_WIDTH, VIEW_HEIGHT and VIEW_FONT carry a 0 in the table, probably a lower bound, like the 1 on TAB_NUM. A test should check three things: the VIEWER keys are written in table order, the file's other lines survive a save, and an older file that lacks the new keys still reads cleanly.